Every live output rebuilds its stream about once a second, and each finished rebuild is swapped in even when it comes out the same as the stream already on the wire. The only difference is the time in the STT, and that is refreshed as it leaves anyway. The swap is pure waste. A rebuild that would reproduce the current stream should be recognised, and the sender should simply carry on with no swap, no restart and no error.

Today a `FinishedBuild` carries only `ok` and a `SenderStream`. The send loop moves any ok and `sendable` stream into `ready` and swaps it in. Otherwise it keeps the old stream and retries a second later. With unchanged inputs, every rebuild yields the same bytes, which then get marked and swapped for nothing. I am adding an `unchanged` flag to `FinishedBuild`. When it is set, the loop just records `last_rebuild = now` and keeps sending the current stream without returning to its first packet. That needs its own branch ahead of the `sendable` check, because an unchanged result carries an empty stream and must not be counted as a failure. To know whether a rebuild would repeat the stream, the build has to remember its inputs and prior state. So I am adding a `system_sender_io` overload that takes a shared `psip::RebuildState`, left as the build that produced the starting stream left it. The existing overload, which takes configuration, events and versions, stays.

I am also letting `prepare_sender_stream` take a `marks` vector so a rebuild can reuse that buffer's memory. It is reassigned to one zero per packet before marking, so a caller passing stale contents is harmless. Tests should show that a loop whose rebuilds all come back unchanged still starts a rebuild a second after the last, keeps the stream advancing without a restart, and counts no send errors. The fake world needs a switch that makes every build report unchanged.